The Language dialog only offers English and Chinese, its two template buttons. Languages can now be shipped as separate modules beside the program, but there is no way to pick one: the dialog never lists them. The dialog should also offer every further language module found in the program directory. Choosing one should store it and restart the program, just as choosing English or Chinese does.

Today CLanguageDlg holds two radio buttons, m_radioEnglish (1006) and m_radioChinese (1007). m_nLanguage is 0 or 1 (-1 until the dialog opens), and OK writes that choice to "Halvorn.ini" and the settings file before restarting. Nothing looks for other languages. Elsewhere the program is moving its texts into per-language modules, "<Language>517.rcc", with English and Chinese among them. So the dialog should list whichever modules are present, not a fixed pair. I keep the two template buttons as choices 0 and 1. Choice 2 and beyond follow the order of a static furtherLanguages(programDir).

furtherLanguages scans the directory and leaves out English and Chinese, ignoring case, so their modules don't appear twice. It keeps each name as its file spells it, since that exact name is probably what gets stored and loaded later. It sorts without regard to case so the order is stable. Making it static lets a test check the scan on a temporary directory without opening the dialog.

In the dialog I keep m_languages and m_radios indexed by choice. m_radios may hold nulls where the template lacks a button. addFurtherLanguages creates the extra buttons, and currentChoice finds the checked one. Tests should pin down the filtering, case-insensitive sorting, name spelling and the index of a further choice.